The synthesizer's output files (recording, JSON manifest, per-channel truth PGMs) can only be written by the command-line tool, and nothing says which parts of a channel's picture actually arrive after packet loss. Other tools and tests need both from the library.

Right now main() has a private writeFile helper in an anonymous namespace and inline logic. It writes rec.bytes to output. Unless noTruth is set, it also writes the manifest (default output + ".json") and a PGM for each channel whose truth width is positive, using the truth prefix or output. I'll move this into one library function next to synthesize(), taking the truth flag, manifest and prefix as defaulted arguments. main then shrinks to a single call. The create and write error messages stay the same, still as std::runtime_error.

For the arrival picture I'll build an image the size of truth[channel - 1], all 0. Each delivered packet on that channel sets its rows scan*8 to scan*8+7 and columns mcu*8 to mcu*8+111 to 255, clipped to the image. Packets with a negative scan or mcu are skipped. Using at() means a bad channel throws rather than reading past the array. The test should check the mask's height against the truth image, then probe a pixel inside each channel-2 packet's area and expect 255 if it was delivered, otherwise 0.